A journal's copy check, which runs for every copy of every commit, takes the checksum of the copy's 8-byte head and then of its bytes as two separate full calls. The short head sum should be cheaper, and the result must stay bit-identical to the table-driven checksum.

Today CopyCheck computes JournalChecksum(JournalChecksum(seed, head, 8), bytes, count). The inner call over only 8 bytes pays the whole hardware dispatch and generic summing path. I want one entry point that takes the seed, the head and the bytes, with a dedicated 8-byte hardware step for the head. The table path is kept as the fallback. Changing the result is not acceptable: existing journals must still verify. That is why I check the new function against nested JournalChecksumPortable calls, the independent reference, and not against the hardware function it is built on.

The test belongs inside the existing loop over every size and offset, so unaligned starts and short lengths, including probably zero, are covered along with the hardware block boundaries. For the head I use a fixed 8-byte slice of the same random buffer, at bytes.data() + 3 * 4096 + 64, so it holds varied data. Each failure reports its size and offset.